When the phone book is exported to a text file for spreadsheets, a contact name, SIP address or speed-dial entry that begins with "=", "+", "-", "@", a tab or a carriage return is read by common spreadsheets as a formula instead of plain text. Such cells should open as text. Our own import must still give back every value exactly as it was, including values that already begin with apostrophes.

Today Quoted only wraps a value in double quotes and doubles any inner quotes, so a cell like "=cmd|..." reaches the spreadsheet unchanged. On import, the entry name, the "SIP URL" field and the "Speed Dial" field are taken as they stand. The usual convention is a leading apostrophe, which spreadsheets treat as a text marker. So in Quoted I prefix "'" when the value needs it. That prefix has to come off again on import, or a round trip would add a quote every time. The import cannot simply strip any leading apostrophe, because a real value might begin with one. So NeedsGuard skips all leading apostrophes before it checks the first real character. That way "'=x" and "''=x" get one more quote on export, and Unguarded drops exactly one quote, and only when what follows would itself need a guard. A value like "'plain" is never guarded, so it comes back untouched.

A phone number starting with "+" will now carry a quote in the file. I unguard the address before QspDressImportedAddress runs, so dressing sees the plain value. Proxy id and phone type are parsed as numbers and need no unguarding. A test should round-trip "=cmd", "'=x", "''=x", "+4930…", "-1" and "'plain" through export and import, and check that the raw exported cell begins with "'" only where it is expected.